The viewer shows every sequence with one fixed YUV-to-RGB conversion. Whatever a YUV4MPEG2 header or a decoded stream says about its colour matrix or range is ignored. Limited-range or BT.2020 material therefore looks wrong. The player should learn what each sequence declares about its colours, so that its pictures can be shown with the right conversion and the info window can name it.

Today the sequence reader parses YUV4MPEG2 headers and decoded streams for size, pixel format, rate and header lengths. It keeps nothing about colours, so the display has no source for a conversion other than its default. I want the reader to remember, per sequence, what the header or stream says. A YUV4MPEG2 header only gives a range. A decoded stream can give both matrix and range. Anything left unsaid should stay -1, so the caller can tell "not said" apart from a real value and fall back to the default conversion. It should be reset for each sequence before its kind is recognised.

The interface then needs one accessor next to sequence_header_bytes, documented as valid once read_sequence_headers has run, and returning the shared ColourConversion type. That means including its header here. The table builder and the info window line "Colours …" consume it elsewhere. Tests should check three things: -1 for raw files, the range taken from a YUV4MPEG2 header, and both values from a decoded stream.